If the user disconnects while a sensor poll write is still in flight, the closed port makes that write fail, and the session then shows a request error and stops polling as if the device had misbehaved. It should simply show the disconnected state, with no error message and no error report.

Today runSensorQueryWrite catches the write's failure and, as long as the controller isn't disposed, stops polling, sets a request error and notifies listeners. Only after that does it clear pendingSensorWrite_, and only if it still matches. A disconnect forgets the in-flight write, but when the port closes the write fails. That failure then lands on the session as an error even though the link it belonged to is gone. The disposed_ check doesn't catch this, because the session is still alive. The right test is whether the write is still the session's pending one. If pendingSensorWrite_ no longer equals this write, I return early. Otherwise I reset it and report any failure as before. This also replaces the disposed_ guard, which probably holds because disposal drops the pending write too, though I should check that.

The fake transport never fails held writes on close, so the bug can't be reproduced in tests. close() in the fake needs to fail pending writes with a StateError, the way a real port does. The test holds writes, starts polling, advances 5ms so a poll is in flight, then disconnects and runs until idle. It should find the serial state disconnected, the notice disconnected, no errorMessage, and no error reports.